The pipeline benchmark still builds every chat event as a raw JSON object, with an extra "seq" field, and hands those objects to the intake. The intake and its event and stage handlers now work on typed chat messages instead of JSON, so the benchmark no longer matches what it drives, and it cannot report per-message latency the way it did. The benchmark should feed the intake the same typed messages the listener produces, built at the moment each one is pushed as the listener does. It should still time each message from push to done.

Right now `run_pipeline` prepares a vector of JSON events up front. Each event carries a "data" object with conversation id, sender, content, server and local ids, send time and an extra "seq" field holding the loop index. `seq_of` reads that "seq" back out of the event, and both `timed` and `timed_stage` use it to find the message's slot in `Timings`. The lambdas handed to `start_intake_workers` take `nlohmann::json`, and `push_event` is given the JSON event.

The intake now carries `ChatMessage`: its handler type takes a message, its channel is built over `ChatMessage`, and routing reads the message's conversation id. `handle_hook_event` and `stage_hook_event` presumably follow the same signature, so the benchmark's wrappers have to take a `ChatMessage` too, and it must include `handler/chat_message.h`, the header's new home outside the intake directory. A `ChatMessage` has no "seq" member, and I do not want to add a benchmark-only field to a production type just to carry an index. The index is already encoded in the local id, which the benchmark sets to "l{run}-{i}". So `seq_of` can take what follows the last '-' and parse it with `std::stoi`. Using `rfind` rather than `find` means a dash inside the run part cannot throw the parse off. The constructor of the message trims the local id, and nothing the benchmark puts there has surrounding spaces, so the suffix survives intact.

For building the inputs I could keep making JSON and call `chat_message_from_data` before pushing. But the listener hands over typed text, and the chat message tests pin down that a typed text turns into exactly the message its data object would. So I will build a vector of `IncomingText` up front with the same fields: group conversation, player as sender and sender name, alternating "单100"/"双100" content, server and local ids, an empty at list and `now` as send time. Then `chat_message_from_text` runs on each one inside the push loop. The conversion then happens after `timings.pushed[i]` is stamped, just as the listener converts before pushing. Its cost lands in the measured latency rather than in unmeasured setup, and the figures stay honest about the real path.

One thing to watch is `std::stoi`, which throws if the suffix is not numeric. Every local id in this benchmark is produced by the same format call, so that cannot happen here. Still, the function is only fit for benchmark-made messages, and the comment should say that the id ends with the sequence number. Sequence numbers stay within `messages`, so `record_done` indexes the same slots as before.

Beyond this file, the intake tests move from JSON events to `ChatMessage`, and the chat message source and its test move to the new header path. The typed-text constructor shares its member reading with the data-object constructor, so the two cannot drift.

For testing, the typed-versus-JSON equivalence test on chat messages covers the conversion the benchmark relies on. For the benchmark itself, a short run should finish with every slot recorded, in both the standalone and the staged path. That shows `seq_of` recovers each index from the local id and no message is timed against another's slot or left waiting.